The peak-height dialog opened from a document window's Set Peak Height command edits whatever document window is active in the main window, not the window that issued the command. If the command waited for the instrument and the user switched windows in the meantime, the dialog shows and changes the wrong document's peak height. If no window is active, nothing is shown at all. The dialog should always edit the document window that asked for it.

Today FrmPeakHeight holds a reference to FrmMain and looks up main.ActiveForm() twice. It does so once in the constructor to fill the text, and again in OKCmd_Click to store the value. ShowPeakHeightDialog also returns early when there is no active form. The callers are ScanDocumentWindow::mmuSetPeakHeight and ProcessedSpectrumWindow::mmuSetPeakHeight. Both go through FrmMain::showPeakHeightDialog() and then write marks.PeakHeight to settings. They know exactly which window they are, but that identity is lost and guessed back from the active form. The header comment takes the active document window to be the window whose mmuSetPeakHeight calls this, but the active form may have changed by then.

The fix is to pass the DocumentWindow through the whole chain: the interface's virtual showPeakHeightDialog, FrmMain's override, ShowPeakHeightDialog, and the dialog constructor. The dialog then keeps a DocumentWindow& in place of FrmMain&. FrmMain is still needed as the parent and for uiFont. A reference fits better than a pointer, because every caller has a concrete window, so the null check and the "nothing shown" path go away. The offersPeakHeight() checks stay, so a document without a peak search still leaves the text empty and OK changes nothing. The range check against kMinPeakHeight and kMaxPeakHeight is untouched.

The tests need the new constructor arguments, and the test document's mmuSetPeakHeight passes *this. The "no active document" call disappears from WithoutAPeakHeightNothingChanges. The text-fit test needs some document; an FrmWLS probably serves. A useful further test would open two documents and show the dialog for the inactive one. OK should write to that document, not the active one.